Varying the word order for a run (the --vary option) still works on a raw list of entries. It takes a word count and a short-word start passed in separately and shuffles a copy in place. The caller then has to copy entries back into the puzzle, and the word index is rebuilt lazily on first use. Now that a loaded vocabulary is its own immutable object with its own index, the shuffle should take such a vocabulary and a seed and return a new vocabulary in the varied order, with its index and short-word boundary already right. The loaded table must stay untouched, so that every run can vary from the same source.

Today ShuffledOrder takes a std::vector<TWordEntry>, a shortWordStart and a wordCount. It builds an identity order over the whole list, then walks from entry 1 up to min(wordCount + 1, list.size()). It splits the walk into runs of equal grid length, cut at the short-word boundary, and shuffles each run block by block. With a CommonWords table the shuffle is weighted, otherwise plain. A block is a word's neighbouring entries with equal Word, so they move together in their order. ShuffleWithinLengths then moves the entries into a new vector and puts it in place of the list. Grid length comes from a local helper that clamps Word.size() to TWordEntry::MaxWordLength.

The need comes from the vocabulary now being a separate Vocabulary object. The loader returns a LoadedVocabulary holding a pointer to it, and the Generator takes a const Vocabulary& instead of reading WordList, WordCount and ShortWordStart off the Puzzle. The old IndexOf in the generator, which rebuilt the index when the count changed, goes away. So variety has to produce a Vocabulary, not mutate a vector. Passing the count and boundary separately also let them disagree with the list, which is why the old code clamped `last` against list.size().

I'll make ShuffledOrder take a const Vocabulary& and a seed. It reads WordCount() and ShortWordStart() from the vocabulary and asks Entry(i) for words and GridLength(). The order has WordCount() + 1 slots, so `last` is just its size and needs no clamp. I drop the local GridLength in favour of the entry's own. Shuffled then hands the order to the vocabulary's Reordered, which presumably builds the new entry order and its index together; I still need to check that Reordered keeps entry 0 and the short-word boundary and remaps correctly when given a vocabulary that is already a reordering. The returned value is a new Vocabulary and the input stays const. That fits the benchmark and generator pattern of keeping one loaded table and varying per run. Mutating a copy and re-indexing, as the code shape suggests, would bring back the sync problem the generator just shed.

BlocksOf, WeightedShuffle and ShuffleRun only change where they read words: Entry(static_cast<int32_t>(i)).Word in place of list[i]. The algorithm stays the same. The random source is still seeded from SplitMix64(seed ^ 0x5641525900000000ULL), so a given seed should produce the same draws over the same entries as before. The boundary stays max(ShortWordStart(), 1), and entry 0 stays fixed because `from` starts at 1.

Edge cases: an empty vocabulary gives an order of size one, the loop never runs, and only entry 0 remains. A ShortWordStart of 1, meaning only short words, makes the boundary 1, which never cuts a run. A block may only form within a run, since BlocksOf scans [from, to); this matches the old behaviour.

Callers have to change: the benchmarks switch to Variety::Shuffled, and the generator setup for --vary probably passes the shuffled Vocabulary into Generator. The tests should pin down several things. The shuffle keeps ShortWordStart. The source table's order is untouched. Lengths hold per position, with short words after the boundary. The word at entry 0 is empty. Duplicate-word entries stay adjacent with their clues in order. The index follows the new order, with the first six-letter entry at 1 and LengthOf(1) equal to 6. Shuffling an already shuffled vocabulary still yields as many words as the table. The order depends on the seed alone.